Several source files each define their own private one-line helper that turns a filesystem path into display text, replacing bytes that are not valid UTF-8. The copies are identical, but nothing keeps them that way, and each new file that needs the conversion tends to grow another copy. I want one shared way to render a path as lossy UTF-8 text, used by the workspace preparation code and the world run and world source code. Error messages, environment values and sandbox arguments must come out exactly as they do now.

In this file, a helper named `text` in the anonymous namespace returns `utf8::lossy(path.string())`. It is used everywhere a `fs::path` has to become a `std::string`. That covers the error messages in `create_dir` and `check_javascript_project`, and the `UV_PYTHON_INSTALL_DIR`, `HOME` and `npm_config_cache` values in `python_step` and `javascript_step`. It also covers the npm script argument, the `--bind` and `--ro-bind` host paths in `dependency_bwrap_args`, the `PATH` entries and `VIRTUAL_ENV` in `workspace_runtime_env`, and the missing-uv message in `prepare_workspace`. The world run code and the world source resolver each carry a byte-for-byte copy of the same helper. The need is plain duplication of a small utility that belongs next to `utf8::lossy` itself.

I will add `utf8::lossy_path(const fs::path&)` to the utf8 utilities. It does exactly what `text` does now, `utf8::lossy` applied to `path.string()`. Then I delete the three local copies and call the shared function at every former call site. Another option is to keep the local name and have it forward to the shared function. That would leave three thin wrappers that still invite drift and hide what the conversion does. A third option is to make `utf8::lossy` accept a path through an overload. That risks ambiguous calls, since `std::string`, `const char*` and `fs::path` convert into each other in surprising ways, and the existing `utf8::lossy(inherited)` call on a `const char*` from `getenv` could change meaning. A separately named function avoids both problems.

Behavior has to stay identical, and it will, because the body is the same expression. Paths with invalid UTF-8 bytes get the same replacement as before. That includes the paths handed to bwrap and the ones placed into child environments, so what the sandboxed uv and npm steps see does not change. Valid UTF-8 paths pass through untouched. Empty paths behave as they did. Relative paths keep their relative form, since nothing normalizes them. The `utf8::lossy` call on the inherited `PATH` in `workspace_runtime_env` stays as it is, because it operates on a C string and not on a path.

The longer name pushes several lines past the formatter's width. So the missing-uv throw in `prepare_workspace` becomes a braceless `if` over two lines, and the initializer list in `dependency_bwrap_args` is rewrapped. The same happens in the world source file, in `require_world_toml` and in the rename failure in `resolve_github_tree`. These are layout changes only, with no change in the order of arguments. In the bwrap list in particular, "--dir", "/workspace-tools", "--bind", workspace, "/workspace", "--bind", runtime, "/runtime" must stay in that sequence.

Beyond the three files that drop their copy, the utf8 header and source need the new declaration and definition. That header must include `<filesystem>` or an equivalent forward declaration so callers compile. The files touched probably already include the utf8 header, since they called `utf8::lossy`. I still need to check each one and to grep the project for any other private `text(const fs::path&)` copies. In the world run file, the SIGINT-ignore move is a separate fix that happens to land alongside this; I will keep it clear of the rename.

A test should pin down the shared function directly. An ASCII path and a valid multibyte UTF-8 path should round-trip unchanged. A path containing an invalid byte should produce exactly what `utf8::lossy` produces for the same byte string. That ties the two together so they cannot diverge. Existing tests that check error text for the missing package-lock.json and missing package.json cases, and the environment built by `workspace_runtime_env`, should keep passing unmodified. That confirms the substitution is purely mechanical.